Moving a file into place can silently overwrite a file that already exists at the destination, so two writers racing to publish the same name can clobber each other. We need a portable way to rename that fails, instead of replacing, when the target already exists.

Today the platform layer has helpers such as usable_cpu_count and platform_os_word, but nothing that moves a file without replacing an existing target. A plain rename replaces whatever sits at the destination. Checking for existence first and then renaming leaves a window where another writer can slip in. The exclusivity has to come from the kernel. On Linux that means renameat2 with RENAME_NOREPLACE, and on Apple renamex_np with RENAME_EXCL. Everywhere else, and on Linux file systems or kernels that reject the flag with EINVAL or ENOSYS, I fall back to link followed by unlink. The link call fails with EEXIST if the target exists, so it is just as exclusive.

The function returns 0 or -1 with errno set, like the system calls it wraps. Callers can then tell EEXIST apart from real errors. The fallback has one edge case: if the link succeeds and the unlink fails, both names exist, and the -1 does not say which step failed. The fallback also needs both paths on the same file system and a file system that supports hard links. Call sites that publish files probably need switching over, and the header needs the declaration. Tests should check three things: a rename onto an existing file fails with EEXIST and leaves both files untouched, a rename onto a free name moves the file, and the source name is gone afterwards.